When skyflat builds a sky flat with source masking, some pixels end up masked in every frame. A large galaxy or a bright star that sits at nearly the same place in every exposure is one way this happens. Today those pixels are combined as if nothing had been masked, so the source leaks into the flat. Users want a way to pick, at such pixels, the single frame where the value is faintest relative to that frame's sky level, so the flat stays closer to sky. The default should stay as it is. The choice should be reported and recorded in the history.

In `SkyFrames::adjust`, for each pixel p, if no frame has an unmasked valid value (`free_value` false), the code adds `any_value` to `everywhere` and returns early. All of that pixel's values stay in place, so the combine rule treats the pixel as unmasked. Otherwise masked frames get NaN. A source that is masked in every frame therefore feeds its full brightness into the flat. A better fallback is to keep one value and blank the rest. The value to keep is the frame whose value, divided by that frame's sky level (`sky_[k].level`), is smallest. That is the frame where the source is least present relative to sky. Other fallbacks, such as a low percentile, would need the combine rule itself to change. Keeping a single value works with whatever rule comes after.

I'll add a private helper `keep_faintest(values, pixels, p)`. It walks the frames for pixel p, skips non-finite values, tracks the least scaled value, and then sets every other frame's value to NaN. If no value is finite, `faintest` stays -1 and every value becomes NaN, which they already are, so that case is harmless. The counter is unchanged, since the pixel is still masked everywhere. The helper divides by the level, so this relies on the sky levels being measured and nonzero before `adjust` runs. I should check that this holds. Ties keep the first frame in order.

`SkyOptions` needs an `everywhere` field whose default is `unmasked`. The argument parser accepts `--masked-everywhere unmasked|faintest`. `SkyFrames::open` rejects any non-default value without `--mask-sources`, the same way it already checks `--save-masks`. `sky_history` appends a note only for `faintest`. The summary line printed by the make command should name the behaviour, and the usage text gets the new option. Tests should cover: two frames masked at a pixel with different levels, where only the lower scaled value survives; a NaN in one frame at that pixel; the default still keeping all values; the error without `--mask-sources`; and an unknown option value being rejected.